The appearance dialog offers only OK and Cancel. A user who changes the list columns or the property window's ignored fields cannot try the change out without closing the dialog. They have to reopen it to adjust further. We want an Apply button that writes the settings and refreshes the views while the dialog stays open. The project settings dialog should get Apply as well, so that these dialogs behave alike. Both tabs should still be saved on OK, and Cancel should still leave things unchanged.

Today CAppearanceDlg builds both tabs itself. CreateMainWindowPage and CreatePropertyWindowPage create the available and selected column lists, the show-ignored checkbox, the ignored list with its caption and buttons, and a description label. The dialog also owns helpers such as MoveSelected, ResetIgnored and UpdateIgnoredEnabled. The only path that writes the settings and sends hints 6 and 5 to the views is accept(). Adding Apply inside this monolith would mean another method reaching into all of those widgets.

Instead I'm splitting each tab into its own page class. CAppearanceMainViewPP takes the column lists and CAppearancePropViewPP takes the ignored-field controls. The dialog becomes a QTabWidget plus an Apply button. A public Apply() asks each page to write its part of the settings and notify the views, and accept() does the same and then closes. The project settings dialog is reshaped the same way around a CPrjSettingsPP page. There Apply returns bool, because OK has three outcomes: it applies and closes, it closes without applying when the user gives up on the location, or it stays open. I'll keep the appearance Apply as void for now, since nothing on those tabs can be refused. This probably means the dialog no longer needs to keep the doc and settings references as members; the pages hold what they need.

The existing getters for the four widgets go away, so tests and callers that used GetAvailableList and the others need to reach them through GetMainViewPage and GetPropViewPage instead. A test should check three things: Apply writes both tabs' settings and sends both hints while the dialog stays visible, OK applies and closes, and Cancel after an earlier Apply keeps the applied values without writing anything more.